When a save or delete in the holidays form is refused because another workstation changed the data meanwhile, the warning pops up first. The list and fields still show the old state behind it, and only refresh after the user clicks OK. Afterwards the focus stays on the button that was pressed. The user should see the holiday as it is stored now before reading why the action was refused, and then land on a sensible field to carry on. The other forms that refuse stale saves need the same behaviour.

Today frmFeiertage::zeigeVeraltet shows the message box first. Only then does it remember m_felder.id, call ObjFeiertage->NeuLesen(), refill the list, select the holiday's row by its "F" key and, when that does not bring the same id back into the fields, fall back to cmdNew_Click. There is an early return once the holiday is shown, so any step placed after it would be skipped. So the warning sits over stale content, and nothing decides where the focus goes after it is closed.

I reorder this. First the reload and reselect happen, and a flag records whether the stored holiday came back into the fields. If it did not, cmdNew_Click runs. The warning comes last, and after it the focus moves to a widget the caller names. The save path passes txtBez, because the user was editing the name. The delete path passes lvListe, because the user was working on the list. I put the focus logic in a shared FormUtil helper instead of calling setFocus here. The target may be disabled or hidden, for example after cmdNew_Click, and the other refusing forms need identical rules: the activity slots, correction reasons, order, order list and Veltaro data forms.

Edge cases: the holiday may have been deleted elsewhere, so FindByKey finds nothing. Or selecting the row may not bring the same id into the fields. In both cases the form must end up on a new entry. The helper's test should check these cases: focus lands on the named field when it is ready. It moves to the next field in tab order, wrapping round to the window's first field, when the named one is disabled or hidden. It never lands on a button or on a field of another MDI child.